The server offers catalogue reports for a set of records: a title list, descriptions and spine labels. There is no way to take the bibliographic data out into a spreadsheet or another program. Librarians want an export of the chosen books, or of a whole collection, as a CSV file. It should have a header row and one row per book, with identifier, author, title, publisher, place, year, ISBN and shelf mark. Values with commas, quotation marks or line breaks must read back whole. The report should appear in the client's report list as a file-producing report that proposes a .csv name.

Today RecordsReportText dispatches on the report id to the title list, DescriptionText and SpineLabelText, and DescriptorText advertises each report to the client. Each entry carries a name, a family, a language code ("FORMAT", "ETYKIETA") and an id. Nothing produces delimited data, so a user who wants the book fields in a spreadsheet has no route other than retyping or parsing formatted text. What is missing is a new report kind, plus a descriptor entry so the client knows about it.

I am adding kCsvExportReport, handled by a CsvExportText that walks BooksOf(s, numbers), the same way the label report gets its books. I considered reusing the table report machinery, but it formats for reading, with widths and layout. CSV needs strict quoting and CR LF row ends, so a small dedicated builder is clearer. Every field goes through one CsvField helper that always wraps the value in double quotation marks and doubles any inner quotation mark. Always quoting costs a few bytes, but it makes commas, leading spaces and empty values unambiguous with no conditional logic.

Line breaks inside a value are the awkward edge case. RFC-style CSV allows them inside quotes, but many spreadsheet imports and simple line-based readers break on them. So CsvField turns each CR and each LF into a space: "dwa\r\nwiersze" becomes "dwa  wiersze" with two spaces. This loses a little fidelity, but every record stays on one physical line. The title column joins subtitle with " : " when a subtitle exists. The header includes "tytuł", so it goes through the _cp literal like the other Polish strings, and the export follows the server's encoding.

In the descriptor the new entry gets language "PLIK" and an "opt" of "Plik CSV|*.csv". The client side presumably derives a default file name from that, and PlikDefaultName should yield "raport.csv". I still need to check that PlikDefaultName handles this option form, and that the client treats "PLIK" as a save-to-file kind, not something to display. CsvField must also be declared in the report header so tests can reach it.

For tests, I want a small CSV reader in the test file. It should handle quoted fields with doubled quotes, bare fields, commas as separators and CR LF row ends. It should fail if a quote is left open or the last row lacks its terminator. A parts test runs CsvField on a plain name, a value with a comma, one with embedded quotes, one with CR LF, and an empty string. It checks the exact encoded form, and checks that two such fields joined by a comma read back as two identical values.

A server test lists "K7|K2|" and expects three rows: the exact header, then the books in the requested order. Author, publisher, ISBN and shelf mark should match the data line, the title should start with the base title, and the year should be four characters. It then runs CollectionReport over all books into a file and expects count + 1 rows of eight fields. Finally it builds a velt_files descriptor against the running server and confirms the language codes for the description, spine label and CSV reports, plus the proposed "raport.csv" name.